When a long line contains characters the font lacks, its measured ink height can differ from what SDL_ttf actually draws. A fallback glyph sits at its own font's ascent, so it can reach below the primary font's row even where a same-size glyph of the primary font would not. For example, at 24 pixels Droid Sans Fallback's Han reaches below DejaVu Sans's row. Long lines should come out exactly as high as SDL_ttf renders them whole. Otherwise layout clips or misplaces these lines, and their widgets draw differently from what was measured.

For long lines, the line measurer does not simply ask SDL_ttf for the height of the whole string. It probably works from the font's row and per-glyph metrics taken from the primary font. That agrees with SDL_ttf as long as every glyph comes from the primary font. Once fallback is enabled and covered for a line, a substituted glyph is placed at its fallback font's ascent. Its ink can then drop below the primary font's row.

I can't fix this with a rule per script or per font. The cases contradict each other: at 24 pixels Han leaves DejaVu Sans's row, at 16 pixels Han stays inside it, and at 16 pixels a full-width parenthesis leaves it. So each fallback glyph has to be judged in its own font's place, the way SDL_ttf lays the whole line out. The measurer should read this from the line's shaped layout, where it knows which face each glyph came from, rather than assume the row bounds everything. Rendering the full line through SDL_ttf just to get its height would defeat the point of a separate long-line path.

The test builds lines of a few thousand bytes of ordinary words with one lacking character in the middle, and runs three cases. For each, it pins three things. First, whether SDL_ttf's text height exceeds TTF_GetFontHeight, which confirms the case really does (or really doesn't) leave the row. Second, that LineMeasure::inkHeight on the whole line equals that SDL height. Third, that LineMeasure::face() is set, showing the measurement came from the layout. Alongside this, the shared fragment table gains the parenthesis and a Devanagari cluster that DejaVu Sans lacks, and the widget render test's CJK run gains the parenthesis so drawing is also checked. That widget test still skips on Windows, where there is no fontconfig.